The byte monitor's value readout is a narrow one-line box sitting beside the radio buttons. When the main port goes down, the readout shows the port's loss reason instead of a number. That text is much longer than a hex or decimal byte, so it gets clipped and the user cannot read why the port was lost. The readout should be able to show the whole reason, wrapping over the free space above the graph and shrinking the font when needed. Normal byte values and "error" should still appear in the usual bold 12-point Arial.

Today frmZero creates Label1 at x 8400, y top+300, with a width of 2000 twips and a bold 12-point Arial font. Form_Load, showerror and Timer1_Timer all call setText on it directly. For "0", an uppercase hex or decimal byte, or "error", that is fine. But showerror puts offlinetext() there when mainportlost() is true, and a sentence explaining a lost port does not fit in 2000 twips on one line, so most of it is cut off. The cause is simply a box sized for a byte being reused for a message.

I'll widen the label so it runs from x 8400 to the graph's right edge (graphwidth + 120 − 8400), move it up to `top`, turn on word wrap, and fix its height at 840 twips. That gives two lines above the graph, which starts at top + 900. Wrapping alone isn't enough, because a long reason could still overflow two lines at 12 pt. So every write goes through a helper in platform/fittext.h, setwrappedtext(label, text, face). It should keep the given face when the text fits and step the size down when it doesn't. I need to check that this helper exists and that it shrinks against the label's fixed height. I'll also put the face in one valueface() function so the constructor and the three text writes all use the same font. The other option is to elide the text, but that loses exactly the reason the user needs.

There are edge cases to watch. A short value must come back at full size after a long message has shrunk the font, so every write has to pass the base face again and not reuse the current font. The label must also not overlap Option2, which sits at x 6100 with width 2000 and so ends at 8100. A test should check three things: a lost-port reason renders completely inside the label's bounds, a byte value afterwards returns to 12 pt bold, and hex versus decimal output is unchanged.